A retrofit step taken on a plant given by exchanger areas is judged more loosely than the same plant given by duties. An exchanger whose duty came from its area keeps the frozen-area approach tolerance even after the area check moves it to another duty. So the two descriptions can search different feasible regions and keep different steps. The same plant should get the same step either way.

Today HoldExistingDuties marks each held duty with DutyFromArea set to 1. HeatExch::performance then treats any unit carrying that flag at area precision, whatever duty it is asked to run. Once a step's area check moves the unit off the duty its area settled on, it still gets frozenAreaApproachTolerance rather than approachTolerance, which is looser than the duty-given plant. I store the settled duty in DutyFromArea instead of a flag. Area precision then holds only while q agrees with that duty. Removing the flag altogether would judge the base network too strictly at the duty its area gave.

This shifts some expectations. The new H1 -> C2 shell-and-tube unit now runs 181.36 kW on four shells, matching the duty-given network. The given-areas comment also needs to say that exact areas reproduce the duty table's step. The same-plant retrofit test's skip for area-given plants can go. ByAreas must leave exchangers on split branches without an area, since they give duties. The test should skip only tables where every exchanger is on a branch.